The dialog tests check the update and cancel buttons one at a time, with two separate expectations at each point. This makes the scenarios long and hard to scan. When one check fails, the report shows only half of the button state. It also detaches the explanatory message from the pair it describes. Likewise, the "not found" alert text is checked with two separate substring expectations. I want each button-state check to read as one statement about both buttons together, and each alert-text check to read as one statement. That keeps these long scenario tests readable and their failures self-explanatory.

Right now the dialog tests check the buttons by reading w.Button(101)->isEnabled() and w.Button(100)->isEnabled() in two consecutive EXPECT_TRUE/EXPECT_FALSE lines. 101 is the update button and 100 is cancel. This happens after a cancelled downgrade prompt (both enabled), after the confirmed downgrade moves to STARTUPDATE (both disabled), when idle again (both enabled), and after the unit goes missing (update disabled, cancel enabled). The streamed explanation sits on only one of the two lines. So when the other line fails, the reader loses the context, and a single failure never shows what the other button was doing.

I'll add a small helper next to Popup and Entries, named Buttons(Window&). It returns a std::pair<bool, bool> of update-enabled, cancel-enabled, and each site becomes one EXPECT_EQ against std::pair(true, true) or similar. gtest prints pairs, so a mismatch shows both values at once. The messages "state and buttons are left as they were" and "without a unit the user can still leave" then attach to the whole state. I considered a custom matcher or a struct with named fields. A pair is enough for two booleans, and the magic IDs 101/100 now live in one place with a comment stating which is which. The order, update first then cancel, has to match the comment, because a swapped pair would silently invert what the tests assert.

For the alert text, the two HasSubstr expectations on notFound.informative become a single EXPECT_THAT with testing::AllOf. The failure output then describes the full requirement against the one string. HasSubstr is already used unqualified, while AllOf is reached through testing::. I'll keep that qualification rather than add another using declaration.

Behaviour under test must not change. Every pair literal has to reproduce exactly the booleans the old lines asserted, including the mixed false/true case after the unplug. The surrounding checks stay as they are: quits, update state, alert counts, barValue, and Version. std::pair's class template argument deduction from bool literals yields pair<bool, bool>, which compares cleanly with the helper's return. The project's test build probably already uses C++17, since the other test file relies on structured bindings in a range-for. I'll do the same kind of tidy-up in the FwcdevLink response-code table: a short local alias for the pair type, and a braced list of those pairs instead of the long explicit vector type. The loop and its mapped values stay identical.